The log window's save dialog and its "Save log before clearing?" question go through a process-wide current prompter. That prompter can't be swapped for one form alone, so tests can't script the dialogs for just this window. The other dialogs are getting the same treatment. The log form should be told which prompter to use when it is created, so its prompts can be driven and checked in isolation.

At the moment TLogForm::Save1Click asks Prompter::current() for the save file name. Clear1Click asks Prompter::current() the Yes/No/Cancel question before clearing. Both depend on whatever prompter is installed globally. A test therefore has to replace that global state to answer them, and that leaks across tests. I'll take a Prompter reference in both constructors and store it as m_prompter. The window-aware constructor forwards it to the base one. Both handlers then call m_prompter. A reference rather than a pointer makes it impossible to build the form without a prompter. It also matches how the TQX editor, delete-profile and schedule forms are being changed.

The header needs a forward declaration of Prompter and the reference member. The explicit keyword is only needed on the two-argument-defaulted constructor now. The LogForm global is still assigned in the constructor and is left alone here. Every place that constructs TLogForm has to pass a prompter, probably the one the main window or data module owns; I still need to find those call sites. The Clear1Click behaviour stays the same: Yes still saves first, and the rest of that branch is untouched. A test should inject a fake prompter. It should check that clearing asks the information question with Yes, No and Cancel buttons, and that Cancel keeps the lines. It should also check that an empty file name from the save dialog leaves the log untouched.